Today the only thing another process can tell a running Lumora is to close, by sending "CLOSE_LUMORA". A second start just shows a message box telling the user to click the taskbar icon. A command line client cannot ask the running instance to move to the next wallpaper or to show its window. It also cannot learn whether its request was acted on. The instance should accept "NEXT_LUMORA" and "SHOW_LUMORA" from processes of the same user. It should answer every line it gets, so a client knows the result. A client should also be able to tell whether an instance is running at all. This has to work without an event loop.

Right now OnReadyRead reads lines from a local socket, up to kMaxLine plus two bytes each, and aborts on an overlong line. On "CLOSE_LUMORA" it disconnects and emits closeRequested, and it ignores every other line silently. SendClose writes and waits, but the server never replies. The caller therefore only knows that its bytes went out, not that anything happened. The app falls back to a message box when Acquire fails because no other request exists.

I want two more command lines, "NEXT_LUMORA" and "SHOW_LUMORA", each with its own signal, nextRequested and showRequested. Each line gets an answer, "OK\n" or "REFUSED\n". A Dispatch helper emits the matching signal only when isSignalConnected reports a receiver, and otherwise returns false. That way an instance that has nothing wired to SHOW says REFUSED instead of pretending. Lines that are not commands, including wrong case, are also REFUSED. An empty line after trimming gets no answer.

OnReadyRead has to change shape. A client may send its lines and leave straight away, and then writing the answer fails. So I first collect all complete lines, then act on each one, and only then write all the answers in one write and flush. I write only if the socket is still connected. The rest of a batch is never lost because the answer could not be delivered. CLOSE still answers OK, stops handling the remaining lines, disconnects and emits closeRequested. The bytesAvailable > kMaxLine abort now applies only when no complete line came in.

On the client side, SendCommand must work from a bare QCoreApplication with no running loop. QLocalSocket's waitFor* calls would probably do, but I would rather use plain POSIX. I connect to the abstract address myself: a leading NUL byte in sun_path, with the length cut to the name. I send with MSG_NOSIGNAL so a vanished server cannot kill the client with SIGPIPE. I read with poll against a deadline. The reply is Done only when the first line read equals OK. A failed connect gives NoInstance. Hang-up, timeout, an overlong answer or REFUSED all give Refused. I check PeerUid against getuid before sending, because someone else squatting on our name is not our instance and must not see the command; that case also reports NoInstance. IsRunning does the same connect and uid check without sending anything. EINTR is retried in send, poll and recv.

In the app, a failed Acquire should now hand off to the running instance to show itself instead of popping the message box. I keep a pointer to the instance so RunChanger can connect nextRequested to the main panel's ChangeNow, and I connect showRequested to the sheet's ShowFromTray. The header comment and the Reply enum need to document the protocol.

Tests should pin down the following. NEXT is Done and fires once. SHOW with no receiver is Refused and fires nothing. Lowercase and unknown lines are Refused. CLOSE is Done and emits closeRequested. With nobody listening, the client gets NoInstance immediately and IsRunning is false. A bare QLocalServer that hangs up, or one that never answers, gives Refused within the timeout. A name held by another user must not count as running. The client blocks, so the tests run it on its own thread while spinning the event loop.